bindwell-cli accepts exactly one folder. Users want to give several folders and single EPUB files in one run, with the books fixed in the order given and each only once. They also want a run to keep going past a failing book when asked. The help and option parsing should be Qt's standard ones.

Right now the header declares a free ParseCommandLine that fills a CommandLine with one folder string, plus a hand-written UsageText constant. A second positional argument is a usage error, so there is no way to name several folders or an individual book. I'm replacing folder with paths, a vector that keeps folders and books in the order given. I'm adding a keepGoing flag that main passes on as the run policy. Parsing moves into a small CommandLineParser class that wraps QCommandLineParser, so the help text comes from Qt, which means HelpText needs the QCoreApplication to exist. The optional include goes and the QCommandLineParser include comes in.

The awkward part is bytes. QCommandLineParser decodes arguments into QString, and paths in other encodings could come out altered. So I'll recover the raw positionals myself: everything after "--", and every argument that doesn't start with "-". The options have to keep the order they were given so the last repeated switch wins. Tests should check paths, keepGoing, repeated-option order, unknown switches, no paths, and "--" before a dash-led name.